When a file is read whole and a few bytes are then appended, or it goes through the unix2dos-style conversion and gets a tail appended, the whole buffer is copied again because the string has no spare room. Large files should take the append without a second full copy.

Today readWholeFile opens the file, checks st_size against maxBytes, and reserves exactly st_size bytes before it loops over read with a 64 KiB buffer. A caller that appends even one byte afterwards, such as a final line ending, pushes the string past its capacity, and the reallocation copies everything again. unixToDos has the same problem. convertUnits reserves exactly in.size() plus the count of bare line feeds. When there are no bare LFs, it returns the input untouched with whatever capacity it already had.

I want to let callers say how much extra room they need. readWholeFile gets an extraCapacity parameter defaulting to 0, added to the reserve, so existing calls behave as before. unixToDos passes its own extraCapacity through to convertUnits for the 8-bit path. The UTF-16 path passes 0, because it builds a new UTF-8 string with a BOM prefix and the reserve would not carry over. Some edge cases remain. When st_size is 0 (empty or special files), nothing is reserved. Unchanged text keeps its capacity from readWholeFile, so callers probably need to request the room on both calls. Tests should check that capacity() is at least size plus extra, both after readWholeFile and after a conversion with bare LFs, and that the content is unchanged.